The disk fault library used in our tests can only kill the process outright with SIGKILL before a chosen wrapped call, or fill the disk. It has no way to deliver a signal that the program catches, such as SIGINT, SIGTERM or SIGHUP, at a precise point in its I/O. We want to check that an interrupt arriving at any point ends a writing command cleanly and leaves every file as it was. The library therefore needs a setting that sends a chosen signal once at that call.

Right now `Count` bumps the call counter, logs the call, and then calls `raise(SIGKILL)` on every call whose number is at or past `killAt`. That `>=` test does no harm for SIGKILL, because the process never gets further. A handled signal is different. The program is meant to survive it long enough to clean up and print its message, so it keeps making wrapped calls, and each one would raise again. So I am adding a `signal` field to `Plan`, read from `DISK_FAULT_SIGNAL` through `Setting` in the same way as the other numbers. When it is nonzero I raise it once, only when `calls == killAt`, and then let the call go ahead normally. I am reusing `killAt` as the position rather than adding a separate position variable. That keeps the existing `killAt` plumbing and the fault-point loop unchanged, and a signal in place of the kill is a clear meaning for it. The SIGKILL branch now also needs `signal == 0`, so the two never fire together. The disk-full check after them stays as it is.

The test side needs a `signal` member in `FaultPlan` and a `DISK_FAULT_SIGNAL` entry in `FaultEnvironment`. The test should cycle SIGINT, SIGTERM and SIGHUP across the fault points. For each one it should expect either exit code 128 plus the signal, with the "nothing was changed" message and files identical to the start including their mtimes, or a finished command with the "finishing" note and the final state. At least one point should actually stop the command.